The make-demo command writes its demo files by hand in several ways. Plain files use an exclusive open, track files use fopen directly, and the simulator script gets its execute bits through a separate permissions call afterward. I want every demo file created the same careful way. Each should be a genuinely new file with its folders made first, never overwrite or follow an existing entry, and get the permissions it needs at the moment it is created.

Right now DemoWriter::file makes the folders, opens with O_CREAT|O_EXCL, writes through FileCopy::writeOpen and checks close. The track path instead calls DemoFiles::writeTrack, which fopens the path with "wb" and so truncates whatever is there. makeExecutable then widens permissions with QFile::setPermissions on a file that already exists. The header already has writeOpen and makeFolders, so I'll add a shared "write new file" helper beside them. It takes path, bytes and a mode defaulting to 0666, where the user's mask still applies. It also adds O_NOFOLLOW, though with O_CREAT|O_EXCL a symlink at the path already fails instead of being followed.

Tracks then need to become bytes first. I'll have writeTrack turn into trackBytes, writing through open_memstream and returning empty on failure, so file() can handle them too. The script is passed 0777 and makeExecutable goes away. Tests should check that an existing path fails and is left untouched, that missing folders get created, that the requested mode is applied, and that a close error is reported.